The generation steps (structure counting, topology check, straight and arch placement, element replication) accept only a whole model, yet they read nothing beyond the Base module and its expansion parameters. A caller that holds just those two parts, such as a test or a tool, must assemble a complete model first. I want generation to run from those two parts directly, while existing calls that pass a model keep working unchanged.

Today countStructure and topologyComplete take a const model::Model&. They only touch model.base (nodesInBase0, nodesInBase1, baseElementCount, dofPerNode, baseElemStart/End) and model.expansion.moduleCount. The placement and replication functions follow the same pattern, also reading archHeight, halfSpan, archKind and baseCoords. The dependency on the whole Model is incidental. I'll introduce a small value type that holds const references to a BaseModule and an Expansion. It has a two-argument constructor and an implicit one from Model, so every current caller that passes a model compiles as is. Swapping every signature to two separate parameters would also work, but it spreads two arguments through every call chain for no gain.

The references bring a lifetime hazard. When a Model is passed, a temporary is built for the call, and it lives only until the call ends. So ArchPlacer has to hold its own copy of the struct, not a reference to the argument. The struct is just two references, so copying it is cheap. The implicit constructor needs a NOLINT marker. Declarations in the placement and replication headers change along with their definitions. A test should check that countStructure gives identical counts from a Model and from the parts alone. That includes base0 elements when end nodes lie past the stored arrays, and topologyComplete when an array is shorter than baseElementCount.